Metafiles that set the foreground mix mode (SetROP2) come out wrong. The player ignores the record, so every shape is drawn as a plain copy of the pen and brush. A shape drawn with the no-op mix shows up when it should not appear at all. Shapes drawn with the black or white mix keep their own colours instead of turning black or white. Shapes drawn with the not-copy-pen mix are not inverted. The SVG should honour the mixes that do not depend on what is already on the page. Mixes that combine with the existing pixels can still fall back to a plain copy.

Right now, Canvas::Draw and Canvas::DrawPath hand the result of PaintFor straight to writer_.Path. Nothing in the drawing state changes the colours. Once the EMF and WMF players store the SetROP2 value in dc.foregroundMix, the canvas needs to act on it. SVG has no raster ops, so only some mixes can be expressed faithfully. Those are mix 11, which leaves the destination alone, mix 1 and mix 16, which paint solid black or white, and mix 4, which paints the inverse of the pen. The other mixes combine with whatever is underneath. I can't compute that result in a vector output, so drawing them as a copy is the honest fallback.

I'll put the check at the two places that emit a path. Draw returns early when a path bracket is open and only appends to path_, so the mix is applied later in DrawPath, at the point where the accumulated figure is emitted. For mix 11 I skip the write entirely. For the other three I rewrite the PathPaint after PaintFor, so the hatch and pattern logic in PaintFor stays where it is. Only a fill or stroke that is not "none" gets touched. With not-copy-pen I recolour the fill only for a solid brush. A hatched or pattern fill isn't a single colour I can invert, so it stays as PaintFor produced it. The stroke colour comes from state.pen.color. FillWith is left as it is for now; it probably needs a look later.

Tests should cover three cases. A WMF with mix 11 followed by a rectangle and a LineTo must produce no "<path". Mix 1 on a WMF rectangle must give a black fill and a black stroke. On the EMF side, a red brush and a green pen under mix 4 must give an #00ffff fill and an #ff00ff stroke, which checks that the brush and pen are each inverted separately.